Several test files each create their own static gui::Application, so a test binary that links more than one of them can end up with several application objects in one process. Tests should share exactly one application per process, however many files ask for it.

Right now each test helper makes its own function-local static application. The picture-drawing test does it inside the TEST body, the controls suite in SetUpTestSuite, the page tests in App(), and the button host header in its inline TestApplication(). Each static is separate, so once these files link into one test executable, the process probably gets one application per translation unit. A GUI application object is likely meant to be unique per process, so that is fragile.

I will put a single accessor, e2e::TestApplication() returning gui::Application&, in driver/TestApplication.h. Every file includes that header instead of gui/core/Application.h and routes through it. The local wrappers such as App() and EnsureApplication() stay and just forward, so their callers don't change. In this test a bare e2e::TestApplication() call replaces the local static. A test should confirm that suites in different files get the same instance and that the picture test still draws correctly.